Three test files each carry their own copy of the code that runs the kvb host as a shell command, collects its combined output and exit status, and maps an abnormal exit to -1. The copies have already drifted. The GUI tests read output a line at a time into a small buffer under different type and field names, while the render and info tests read raw blocks. I want one shared way to run a command and get its status and output, used by all of these tests, so they behave the same and a fix lands everywhere at once.

Right now the GUI test file declares a `CommandResult` with `exitCode` and `output`. Its `runKvb` builds the command, optionally prefixes `env -u DISPLAY `, appends ` 2>&1`, and reads through `popen` with `fgets` into a 256-byte buffer. The render tests and the host/info tests each declare a `ProcResult` with `status` and `out`, read with `fread` into a 4096-byte `std::array`, and use the same `WIFEXITED`/`WEXITSTATUS` mapping. The logic is the same three times. The `fgets` copy is the weakest: appending with `+=` treats the buffer as a C string, so any output containing a NUL byte would be cut short. The block copy appends by count and avoids that.

I'll pull this into one shared test header that provides a result type and a single runner, and reduce each file's wrapper to a one-line call. `run` in the render tests becomes `runCommand(KVB_HOST_PATH + " " + args)`, and `run` in the host tests passes its command straight through. `runKvb` keeps its `withDisplay` switch, because only it needs to unset `DISPLAY`. That prefix is specific to those tests, so it stays in the caller and out of the shared runner. I'm keeping the type name `CommandResult` but with the `status`/`out` field names, because two of the three files already use them. That means renaming fewer call sites, and only the GUI assertions change. The shared runner should use the `fread` block approach, not the `fgets` one.

I also need to move stderr capture into the runner. The GUI and host wrappers currently append ` 2>&1` themselves. Once they delegate, the shared runner has to append it, or messages like "no X display (is DISPLAY set? try xvfb-run)" and the one-line plugin errors will stop appearing in `out`. The existing popen-failure behaviour, a status of -1 and empty output, should carry over unchanged. The render test that pipes `info >/dev/null; ls ... | grep -c part- || true` depends on the whole string going to a shell, so the runner must keep using `popen` with the command as given.

No new tests are needed. The existing assertions pin this down: `ASSERT_EQ(r.status, 0) << r.out` on success, non-zero status plus specific substrings on failure, and the check that a bad plugin prints exactly one newline. That last check is the sharpest guard that the runner captures all of stderr and adds no extra text. The build files for all three test targets probably need a look so they can find the new header.